There is no check that a chart of every type the model knows survives being written to BIFF8 and read back unchanged. We want a round-trip test that covers column, bar, line, area, scatter, doughnut, radar, filled radar, bubble and pie, and confirms that type, grouping, series, legend and axes come back as described. Without it, a writer or reader fault for some type would go unnoticed.

The test helpers today offer only withoutRecords, which strips a workbook down to what the model holds. The template's first chart is a single fixed type, so any round-trip test would need a way to turn that chart into each other type with settings that fit it. I plan a helper in the test namespace, declared in the header, that rewrites the first chart of the first sheet in place. It sets the group's type, uses Clustered grouping for column and bar and Standard for the rest, turns varyColours on only for pie and doughnut, gives a doughnut a 50 percent hole, drops the 3D view, and sets a fresh legend that takes its font from the chart's label text. Building a fresh model chart for each type would mean rebuilding series and ranges by hand, which is more work and more fragile than editing the template.

Pies and doughnuts get no axes. Every other type gets a bottom category axis and a value axis with major gridlines and a maximum of 300000. For these non-pie types I also reset firstSliceAngle and clear explosion on the first series and its points, because those settings only make sense for slices. The test loops over the types, compares the described chart with the copy read back, and checks that the last axis keeps its maximum.